The modelling program and the batch program each carry the same code for running their dialogue on a console. That code wraps the screen so a fatal error message starts on its own line, even right after a prompt, and it flushes the screen. Two copies can drift apart. Both programs should share one implementation and keep exactly the behaviour they have now.

Today run_sheetmodel wraps the screen in a LineTrackingStream and builds a Console over the keyboard and that stream. It then calls run_modelling. If a FatalError escapes, it writes a newline when the cursor is not at the start of a line, flushes, and rethrows. Otherwise it only flushes. run_sheetbatch does the same thing around run_sweep. The only difference is the dialogue each one runs, so I am moving the wrapper into the console module as run_on_console. It takes keyboard, screen and a std::function<void(Console&)> for the dialogue. run_modelling fits that signature directly. The batch side passes a lambda that captures steps, options and distributor.

Once the wrapper moves, this file no longer uses line_tracking_stream.hpp, so that include goes. console.cpp now pulls in errors.hpp and line_tracking_stream.hpp, and console.hpp needs <functional>. A test should pin down two cases. A FatalError thrown right after a prompt still leaves the screen ending in a newline and still propagates. A normal run gets no extra newline.